When the dump destination or the log file can't be used, the messages are generic. Examples are "Logfile name specifies an existing path." and "Destination path does not exist." They never say which file, or why. The wizard even shows an empty message for a dump file whose folder is missing. Each refusal should name the file and give the reason, so that an administrator can fix it without guessing.

Right now the checks on the destination and the log file throw fixed strings. A folder given as the log file gives "Logfile name specifies an existing path.", and a missing parent gives "path does not exist" with a second line asking to verify the path. The wizard's next-page check shows no text at all for a dump file in a missing folder. That happens probably because its own message path passes nothing through for that case. Whatever the cause, the user learns nothing.

I'll build each message from the path itself. A folder gives "Logfile X is a folder." A missing parent gives "Destination X cannot be made: its folder Y does not exist." plus the one-line "Please verify the correct path/name was given." A read-only file gives "is a read-only file." A file the user can't write gives "cannot be written:" followed by the system's reason, for example "Permission denied." The wizard turns these into wide strings. I'll check that its dialog text has exactly what those wizard tests expect for a missing folder. A folder named as the log file shows the same in the dialog and when the page stays put on Back. Tests should pin the exact text for each case, and run the permission cases unprivileged, because root bypasses them.